With --skip-existing, a rerun whose output folder is the input's own folder, or holds a hard link of the input, can take the input itself as its finished output. It then reports "已有" for a file it never converted. The input must never count as its own output. The run should convert it to the next free name instead.

Today completeOutputOf passes only the wanted name and the input's duration to firstOutputLasting. That helper walks the name and its "_1", "_2" variants and returns the first regular file whose measured length passes. When the output folder holds the input under the wanted name, the input lasts exactly as long as itself, so it passes. A path comparison would not catch a hard link or a differently spelled path. So I stat the input once and skip any candidate with the same st_dev and st_ino. The walk continues to the next variant rather than stopping, which lets the run write r8k_1.wav. If the input cannot be stat'ed, the check is simply skipped.

I add an input parameter to completeOutputOf's declaration. The caller in build passes request.input, and asCompleteAsInputOf shares the helper, so it gets the same guard. The existing tests need the extra argument. A new test covers both cases, the same folder and a hard link. It checks that the first run does not say "已有", writes r8k_1.wav, and leaves the input's bytes unchanged, and that a second rerun finds that output.